The ICMS-by-CST parameterised suite has grown rows that repeat what neighbouring rows already check. There is a second "nothing computed" CST case next to the CST 50 one, a short-message twin of the CST 30 negative-ST error, a CST 00 row with no rate at all, and a second "unknown CST" error row for out-of-state resale beside the in-state consumption one. The redundancy makes the table longer to read and maintain without guarding any extra behaviour. I want the suite trimmed to one representative row per behaviour, keeping the coverage it gives today.

The suite instantiates IcmsPorCst with a list of Cst rows, each naming a scenario and its expected base, tax, final CST or error text. Several of them exercise the same path with different inputs. Cst41NothingComputed and Cst50NothingComputed both give only a CST, a rate of 18 and a matching cst_final. Cst30NegativeStInStateResaleShortText repeats the negative-ST rejection that the row above already checks, with the full message, for the same CST 30. UnknownOutOfStateResaleCst is a second case of the "CST not in the table" error, next to the in-state consumption case with CST 99. Cst00WithoutRateComputesNothing sits on the same line as Cst00FullBase and sets nothing but its name, so it probably adds little beyond the default-constructed expectations. The same pruning goes on in the CSOSN suite and the document tests alongside this one.

I could try to merge these into fewer but richer rows. I would rather just drop the duplicates and keep the rows that stay: Cst00FullBase, the long-message CST 30 error, Cst40ExemptBase, Cst50NothingComputed and the in-state unknown-CST row. Each of them still pins one behaviour with its exact expected text, and none of them needs to change.

Once the short-text row is gone, I still need to check whether kStNegativo is used anywhere else in this file. If it isn't, I drop it too so no unused constant is left behind. kRevenda is still used by other rows, so it stays. The closing of the Values list has to move onto the in-state unknown-CST row so the list stays well formed, and RowName still needs unique names. I am not adding any new test. What the remaining table has to guarantee is that every distinct outcome appears at least once: a full base, the IPI in and out of the base, the negative-ST error, exemption, nothing computed, deferral, and an unknown CST.